An NMEA log from a u-blox receiver cannot be checked against the NAV-PVT solution that the same receiver wrote into the same file. The NMEA records are read as UTC time of day, even when an RMC or ZDA sentence gives their date. NAV-PVT is GPS time of week, so the two never meet. Dated NMEA should meet a GPS time-of-week reference, with the leap seconds of its date applied. Real logs should also show that one run's RTKLIB solutions, written once as week and seconds and once as calendar dates, still meet epoch for epoch.

Today the NMEA format reports every log as UTC time of day, whatever the head contains. An RMC or ZDA date only counts the days on inside the assembler and is not kept. ClockBridge::make gives up whenever the two scales differ and the reference is undated. The case I care about is a UTC NMEA rover against a u-blox NAV-PVT reference, which is GPS time of week. That pair has differing scales and an undated reference, so no bridge is made and the records go unmatched. I expect they are counted as lacking a date, though I should confirm the cause the matcher reports.

The fix has two parts. The NMEA format's recordClock has to run the same framing and assembly over the head as the analysis does, so that the first dated day is the same day its records count from. The bridge then has to accept a dated rover on another scale. It converts UTC to GPS or back, and it chooses the reference's day or week on the reference's own scale. Working on the reference's scale matters near a week boundary, where a leap-second shift could otherwise round the time into the wrong period. Unit tests in the clock bridge file cover the arithmetic: 18 s in 2023, 17 s before the 2017-01-01 leap second, and the reverse direction. This file needs real logs to show it all works end to end.

The second real-log test uses rtklibexplorer-gnssimu-gnss_1730.ubx, loaded twice. Read as a "ubx" reference it should be GPS time of week with 536 epochs. Read as NMEA it should give 536 records on a UTC clock with a full date. Matching should complete the date, match every record, and give a horizontal RMS under a centimetre. That holds only if the 18 leap seconds of 2021 are applied correctly. To make sure the test can fail, I also re-read the same clock as if it were GPS. In that case more than half the records still match, but the RMS goes above a metre, because the walker has moved during those 18 s. Finally, a plain undated UTC clock must leave every record unmatched with the NoDate cause, since time of day on one scale cannot be placed in a week on another.

I add a small horizontalRms helper over records that have a position and matched. It returns NaN when there are none, so an empty match cannot pass a "less than" check by accident.

The first test covers the rtklib-py week-and-seconds file against the demo5 calendar file from the same u-blox observations. I run it in both directions with a loop over pairs, which is why <utility> is included. First it checks that each file's clock is GPS, one TimeOfWeek and one TimeOfDay. In each direction every one of the 4521 epochs should match. The float epochs of the two solvers differ by decimetres, so a worst-case bound would be fragile. Instead I take the median horizontal difference with nth_element and require it below 0.2 m. A one-second misalignment would be metres, so this bound still catches it.

Both tests depend on the large real logs. They use SKIP_WITHOUT, like the neighbouring reference tests, so they skip rather than fail when the logs are absent. The counts 536 and 4521 come from the logs themselves and the realdata README, so a change to the data would show up as a plain count mismatch.